The preview reader tests and the writer tests repeat the same scaffolding in several files. Each one has its own helper for joining lines with CR LF. The Meta2d and MI reader tests each spell out the same arc expectations for a moved clockwise arc. Both also copy the same prefix-and-changed-byte robustness loop. Each copy can drift on its own, and a fix made to one is easily missed in the others. I want one shared version of each piece, with every test checking exactly what it checks today.

In the Meta2d reader tests, hand-written files are built with previewtest::crlf. The moved clockwise arc test checks ten fields one by one: kind, centre, radius, start and end angle, and both end points. The MI test repeats the first six of those checks and then compares the end coordinates exactly. In both files the robustness test does the same three things. It asserts that the full file reads, it expects every prefix with length + 2 < file.size() to fail, and it overwrites each byte with a few characters just to make sure the reader survives. Apart from the failure message on the first assertion and one comment, only two things differ between the copies: the reader function (readMeta2dFile or readMiFile) and the set of replacement characters. The writer tests have their own version of the CR LF joiner called lines, plus an exists helper. They also repeat the request-tree construction that writtenFile does.

The duplication is the real problem. Nothing is broken today, but four near-identical copies is how one of them ends up checking less than the others. I am making CR LF joining one shared helper, crlfLines in the testing namespace, and pointing previewtest::crlf users and the writer's lines at it. Request building moves to a shared helper too, so writtenFile and conversionC stop building the REQUEST, NAME, OUTPUTLOCATION and INPUTDATA tree by hand. The arc checks become a single previewtest function that both reader tests call. The robustness loop becomes another function that takes the reader as a function pointer and the replacement characters as a string_view.

I considered a parameterised gtest fixture across readers, but that would change test names and tangle the two suites together. A plain function keeps each TEST where it is and keeps its name. Passing the characters as data keeps each reader's own choice: "\0\n 9." for Meta2d and "\0\n1~-" for MI. Each of those literals starts with a NUL, so the string_view must be built with an explicit length of 5. Built from the bare pointer, it would come out empty and the mutation loop would silently test nothing.

Some edge cases need care. The MI format keeps end coordinates as written, so its test keeps its exact EXPECT_EQ checks after calling the shared arc helper. The helper also applies the near-equality checks on a and b, and both sets hold for the same values. The shared loop uses ASSERT_TRUE inside a void helper, which only leaves the helper. That is fine here because each caller does nothing afterwards. The Meta2d copy gains the error message on that assertion, which only improves the failure output. Its comment that only the last line end may be dropped is worth keeping next to the loop bound in the helper. The mutation pass still asserts nothing about the result; it only guards against crashes, as before.

Beyond the test files themselves, previewtest::crlf goes away, so every using-declaration that names it has to switch to testing::crlfLines. The writer test's exists and fileContents calls move to the shared file helpers. I still need to check that crlfLines accepts the std::string temporaries returned by lineRecord, field24 concatenations and arcRecord, and the plain literals the writer passes.

This is a pure refactor, so the tests are the specification. The suites should report the same test names and the same assertions as before. The error cases must still stop at the same line numbers with the same message fragments. The written-file comparisons must still match byte for byte with CR LF line ends.